In an online rebuild, a table whose data is compressed loses that compression on the copy until the cut-over. Only then is it restored, by rebuilding the filled table. That rebuild rewrites every row while the cut-over holds the table, which is the one moment an online run has to keep short. The compression should be applied to the copy while the copy is still empty, in the same short step as the early secondary indexes and the capture, and ahead of those indexes. It should not be repeated later. A plan run should report it alongside the other early work.

Today an online run takes the non-clustered indexes that are built before the cut-over out of the old table's dependents. `LeaveWhatTheCutOverFinds` returns them as a plain vector of `IndexInfo`. This class keeps them in `earlyIndexes_` and hands them to `EarlyCarry` and `PrepareTable`. Whatever stays in `dependents_.front()`, including its `dataCompression`, is carried at the cut-over. So a compressed old table has its table option applied to the full copy. That is the "Rebuild With (Data_Compression = …)" statement the new test looks for, and it rewrites every row under the cut-over's lock.

The index vector grows into a small `EarlyWork` holding the indexes and the compression value. `LeaveWhatTheCutOverFinds` moves the compression out of the old dependents with `std::exchange`, leaving 0, so the cut-over no longer carries it. `EarlyCarry` places the table option statements ahead of the index statements, because rebuilding the table also rebuilds its indexes. `PrepareTable` checks `Empty()` rather than asking whether the vector is empty, so a table with compression and no early indexes still gets the step. In this class the work is mostly renaming. `earlyIndexes_` becomes `early_` of type `EarlyWork`. The `EarlyCarry` call that feeds lost-column reporting, the `FlagCarries` call for findings in a plan, and the `PrepareTable` call all take the struct. Widening the existing value seemed better than adding a separate compression member beside it, since the same three calls would each need a second argument that always travels with the first.

The test adds a compressed primary to the scripted dependents. It expects the Page compression rebuild on dbo.Tmp_StockDetail in the log immediately before the early index build. It also counts exactly one " Rebuild With " statement in the whole log, which proves the cut-over no longer repeats it. The duplicated `<utility>` include in the other file probably needs tidying.